Today the File menu can only import and export the 128-byte raw matrix format. Users also want to take matrices from an encoder's text file (x264 CQM, mpeg2enc, ffmpeg options, 64-value lists) or from a video file. They want to export to those formats and to copy ffmpeg's options to the clipboard. Opening an encoder text file should import it rather than misread it as raw bytes.

Right now ReadMatrixFile copies Matrices and hands the file to ReadMatrixBlock, which reads 128 raw bytes. An x264 .cfg or an ffmpeg options text handed to it would either fail or be taken as garbage bytes. I'll put the encoder-format work in its own unit and call it from two places. One call goes in BuildMenu, right after the Export item and before the separator. The other goes at the top of ReadMatrixFile. ImportEncoderFile returns an optional bool. A value means the file was recognised, and the value says whether it was imported. No value means the file is not an encoder text, so the existing raw-block read runs unchanged. I pass anyFile as false there, so video and 128-byte files still take the old path on open. A tri-state return seems clearer than a separate "is this an encoder file" probe, which would parse the file twice.

The header needs the three new handlers, their QAction members, two dialog settings and the include of optional. The menu test has to change. The File menu now holds 12 actions. The first separator stays at index 4, Export sits at index 6, and the second separator is at index 10.